The list pane's column heading is stored in the pane, and the pane's custom header keeps only a reference to that string. The header is a Qt child of the pane, so it outlives the pane's members while the pane is being destroyed. The header should own its heading text, and setting, reading and repainting the heading should behave as it does now.

Today ListPane keeps a QString m_heading. Its constructor builds HeadingHeader with a const QString& to that member, and the header reads the text when it fills the style option for a section. addColumnHeading writes the pane's string and asks the header viewport to update. The reference stays valid while the pane is alive. But the header is deleted by QObject teardown, which runs after ListPane's own members are gone, and it can't be reused or outlive the pane safely. That coupling is the problem, so I'd rather not just reorder members or keep both copies.

I'll give HeadingHeader its own QString plus a getter and a setter. The setter updates its viewport, so the repaint moves with the text. The header's constructor takes only the parent, and the pane's m_heading leaves its header file. addColumnHeading and columnHeading reach the text by dynamic_cast on header(). That makes them tolerant if someone later installs a different header: setting does nothing and reading returns an empty QString, which seems right. A test should set a heading, read it back through columnHeading, and destroy a pane that has a heading set, with no crash or stale read.